The upload tests pay for a full window harness and a sign-in in every test, and several checks are repeated or checked twice. A separate test for "only project folder rows are sent" covers nothing the main publish test could not, and the download side has the same pattern. The suite should cover the same behaviour with fewer harness setups. The cases to keep covered are an empty selection, skipping non-folder rows, and restoring publish options. Checks that add little, such as repeating the same dialog assertions for every question, should go.

Right now the upload test file has a main publish test that builds projects, signs in, selects "MY FOLIO 2" and clicks cmdSend. Next to it sits onlyFolderRowsAreSent, which builds its own WindowHarness, makes an "Alpha" project and signs in again. All it adds is four facts. With nothing selected, UploadSelectedProjects still re-reads the remote list. A file row in the selection is ignored. The FTP client's connection count is forced back to the publish setting. SkipUnchanged ends up on. Each of those facts fits into the main test at the point just before the click, so the second harness and sign-in add nothing but run time.

So I move that setup into the main test. After signing in, I create an "appeared" folder on the server and call UploadSelectedProjects with nothing selected, then expect the remote rows to be just "appeared". Then I add an "unreadable" file row with addListRow and kFileRow and select it along with "MY FOLIO 2". Before clicking, I push the client away from the publish options with setConnections(9) and setSkipUnchanged(false). Afterwards I check that Connections() equals the test's connections value and that SkipUnchanged() is true. I could have called UploadSelectedProjects directly, as the old test did, but going through cmdSend keeps the cursor check and the status and progress checks on the same run. This is less work than writing a separate test.

Every later remote-row expectation now includes "appeared". That means the check right after the send becomes "appeared", "myfolio2", and the one after the multi-project publish becomes "appeared", "beachtrip", "garden", "myfolio2". The published file set for myfolio2 does not change. filesBelow lists files, and the empty "appeared" folder should not appear in it, though that is worth confirming when I run it. The "unreadable" row must not produce an error status. The expected final status stays "Successfully uploaded the selected Pictavo(s)."

I drop a few checks that carry little weight. One is the "Listing of remote folder completed." status. The remote-row comparison already proves the listing happened. Another is the prgStatus value of 0 after the send, because h.progress containing 100 is the meaningful progress check. The third is the "old" directory still being present in the abort-related test, since the part1 and part2 comparisons are what that test is about. In the replace-confirmation part, I stop looping over all three questions. I still assert there are exactly three, but I check title, icon, the Yes/YesToAll/No/NoToAll buttons, the Yes default and the "garden/pictavo.html already exits…" text on the first one only. The dialog is built from one place, so the other two add little.

The download tests get the same treatment. Their nothingSelected test folds into the main receive test. That test makes an "Appeared" project, calls ReceiveSelectedItems with nothing selected, expects the local rows to be "APPEARED", and removes the folder before the real selection. The connection test loses its password and log-file assertions. The ScriptedDialogs helper can also shrink its Shown initialisers to the fields it actually uses. I still need to check that the Shown struct has defaults for the members it leaves out.

When this is done, the merged test must still pin down several things. An empty selection re-reads the remote list. A non-folder row is ignored without an error. Connections and SkipUnchanged are restored to the publish options even when the client was set otherwise. The wait cursor is shown during sending and reset after. The first overwrite question keeps its exact title, buttons, default and text.